When the drive link is lost, the ladder grid redraws every element dark. The information page's picture of the current cell does not follow: it keeps showing the cell lit, as if the program were still running. After a lost link, that picture should go dark too, so nothing on the form still looks live.

Today the information page builds its cell picture only inside PLCGRIDSelectCell. It converts the grid's cellPicture for the current row and column with LadderPictures::pixmap at the window's device pixel ratio, then passes the result to m_cellInfo.show. That picture is a copy taken when the cell is selected. When the live view darkens the grid after the link closes, nothing copies it again. So the image keeps its lit state until the user moves the cursor. I'll move the pixmap conversion into a private cellPicture helper and add a public refreshCellPicture. It reads the grid's current Row and Col and sets only ImageCellInfo's pixmap, rather than re-running the whole select path. It skips the update while the grid is updating or when the position is not a ladder cell, which matches the guards around selection.

The trigger is DriveSession::linkClosed, connected in PlcRunPanel. It relies on the live view hearing the signal first, because it is connected earlier. That ordering is probably worth checking. The lost-link test should move the cursor off and back onto a lit coil, assert that the information picture counts as live while running, and then assert that after the link drops it matches the inactive picture.